When run as root, copy-files mode copies into a destination folder owned by another user, and removing an installation reuses whatever that user's folder contains. Either way, a folder the user swaps for a link could send root's writes or deletions somewhere else. Root runs should stop with an error in both cases and leave the target untouched, and tests should cover both.

Right now `CopyFilesMode::copyAll` only refuses an empty or relative destination, then moves on to the licence prompt and the copy. Nothing asks who owns the folder. The ownership test root runs already use elsewhere (probably `RootFolderGuard`, whose second argument I still need to look at before passing `false`) already produces a message. So I'll reuse it instead of writing a second check. I'll call it right after the absolute-path check and throw its refusal as an `HException`. That order means a refused run never reaches the licence dialogue. The uninstall path probably goes through the same guard already, but that needs a look, and the test will show whether it does.

In `rootRuns_data` I'm adding two rows, both expecting exit code 1 and the flag the other refusal rows use. Each sets up the destination as a user's installation: a stub `bin/uninstall`, a `bin/lib` link pointing at the victim, and the whole tree chowned to the user. One row runs the existing `removal` arguments. The other runs `--copy-files-to` against the same folder with the fixture archive. The test has to pin down that the victim stays untouched.